On pipewire-pulse, a drain that is followed by a pause can leave the output stuck. The server answers a drain only after some delay, and once the stream is paused it never answers at all. So after a drain and a pause, writing the next sound stalls on that missing answer instead of starting at once. Writes after a drain and a pause should start promptly, and every frame should still play exactly. This matters for callers that play phrase after phrase.

Today the Pulse output treats a drain as done only when the server answers it, and later work waits on that answer. pipewire-pulse acknowledges a drain only after the graph has found the stream empty, one or two cycles after the cycle that took the last frame. After that it reports no sink latency. If the caller pauses in between, the answer never comes, so the next write probably waits on it until some timeout. The read index the server reports after each cycle shows the end sooner. So on pipewire-pulse the drain will poll that index every couple of milliseconds, starting shortly before the written frames should run out. It will return once the index passes what was written, and note that the server's answer is still due. A pause or resume, and the next write, must then not block on that answer. A fixed sleep would be a guess that is wrong on a busy machine, so the read index is the better signal.

The header comment for Drain has to say that on pipewire-pulse it ends on the read index. The test will write a noise file and drain it, then pause and write it again. It will check that the second write finishes within 300 ms, since the buffer holds the whole sound. It will then drain, record the sink, split the recording after each copy, and check that every part is heard exactly, with no lost or repeated frames.